When bold text is requested, glyphs from sources that are not emboldened can still come from the font's embedded bitmap strikes, while other sources render from outlines. Bold lines then mix bitmap and outline glyphs and look inconsistent. Every bold glyph should render from outlines.

In `render`, `FT_LOAD_NO_BITMAP` is added to the mono load flags only when the face is italic or the particular `Source` has `embolden` set. In `open`, `embolden` follows `request.bold` for the DejaVu fallback in `sources[2]`. The other sources probably do not set it from the request, though I still need to check that. So for a bold request, those sources can load embedded bitmap strikes, and sources with `embolden` set get outlines. The bitmaps are probably drawn at regular weight, so a bold line ends up mixing two looks.

The fix is to make bold behave like italic: store `request.bold` on `Impl` next to `italic` and test it in `render` in place of the per-source flag. I would rather not set `embolden` on every source, because that flag probably also drives synthetic emboldening, and a face that is already bold would be thickened a second time. When bold is not requested, the flags do not change, and italic is handled as before. A test should ask for bold from a face that has bitmap strikes and check that its glyphs come from outlines. It should also check that a regular request still uses the bitmaps.